The history command can print statistics or write CSV, but it cannot draw a picture of a span of a run the way the history window does. Users want `history` to write that picture to a PNG, SVG or PDF file with `--png`, `--svg` or `--pdf` from the command line, with no display. Drawing needs fonts, so the CLI has to set up its GUI application for those cases too.

Today `NeedsFonts` looks only at the command name. It returns true for "graph" and "report". `Main` uses it to decide whether to force the offscreen platform and build a `QGuiApplication` instead of a plain `QCoreApplication`. The history command is gaining picture output that renders text, and without a GUI application that output probably cannot get fonts. So `history` with a picture option has to count as needing fonts. Its `--stats` and `--csv` modes should keep the lighter core application.

I'll pass the parsed `words` into `NeedsFonts`. For "history" it returns true when any word is exactly `--png`, `--svg` or `--pdf`. The check scans every word rather than parsing options properly. That is good enough here, because a file name spelled exactly like a flag is unlikely, and a false positive only costs a heavier application. A test should check that `history --png out.png` gets the GUI application and that `history --csv x` does not.